The test that checks that SIGTERM and SIGINT still reach console control handlers, even when the program's threads block them, keeps its own private copy of a handler and a recorded list of events. That list is guarded by a mutex, and the test waits on a condition variable. Other tests that need to watch control events would have to copy the same machinery. The recording and the bounded wait should live in one shared test-support place that this test uses, so every control-event test notes and waits for events the same way.

Right now this test defines, in an anonymous namespace, a mutex, a condition variable, a vector of DWORD events and a note_event handler. The handler appends to the vector and notifies. After each kill, the test takes the lock and calls wait_for with a 30-second limit and a predicate that checks the last event. None of this is specific to the signal-mask case. It is the generic "record control events and wait for one" helper, and keeping it local means any other test of control events repeats it.

I'll move it into a support header, support/noted_control_events.h, inside a noted_control_events namespace. It offers note_control_event as the handler and a wait_until that takes a predicate over the vector of events. Because the predicate receives the events rather than reaching into globals, callers never touch the lock or the condition variable. The shared helper still needs to hold the lock while it evaluates the predicate and to keep a bounded wait, probably the same 30 seconds, so a missing signal fails the test instead of hanging it. I'll bring the handler in with a using-declaration so the SetConsoleCtrlHandler calls stay short. The chrono, condition_variable, mutex and vector includes are no longer needed here, assuming the header pulls in vector for the predicate's parameter type.

Behaviour must not change. The test still blocks SIGTERM and SIGINT before registering the handler, and SIGTERM must still map to CTRL_CLOSE_EVENT and SIGINT to CTRL_C_EVENT. It still removes the handler and restores the mask at the end. Since the events list is now shared, it is worth checking whether other tests in the same binary could leave entries in it. The predicate only looks at the last event, which limits that risk.